A damaged document can hold numbers far outside int's range where whole-number codes belong: the "type" and "open" counts of a feature's placed record, or an extrusion's "direction" code. Today these are converted to int plainly, which is undefined behaviour for such values. Reading them should instead give a well-defined result. Values above int's range should clamp to int's maximum, values below it to int's minimum, and fractions should drop toward zero. An extrusion with an unrecognised direction should still update, sweeping nothing, rather than misbehave.

In `PlacedFromJson`, `p.Type` and `p.OpenCurves` come from `int(Num(at(...), ok))`. `Num` yields a double, and when that double lies outside int's range, such as 1e308 or -3e9 from a corrupted file, the cast is undefined. The extrusion's "direction" property is probably turned into an int code the same way wherever the feature reads it. That spot still needs a look, so it gets the same treatment.

I would rather clamp than reject. `PlacedFromJson` already refuses records that are malformed in shape, such as a wrong-length frame or a non-string kind. A huge number in a count field, though, is a number; the trouble is only the conversion. Replacing the cast with `model::SaturatedInt` keeps the record readable and gives one defined value. The same helper serves the direction code. A clamped direction matches no known code, so the feature should fall through to sweeping nothing and still report a successful `Update`. In-range fractions must keep today's truncation toward zero, so 7.9 still gives 7.

The test should build a cut extrusion from a sketch profile on the XOY plane with a depth of 6, update it, and take its "placed" property. For each of 1e308, 3e9, -3e9, -1e308 and 7.9, it writes the value into "type" and into "open". It then checks that the record still parses and that the field equals int's max, int's min, or 7 as expected. It also sets "direction" to each value and expects `Update` to return true. The test needs `<limits>` for the bounds.